The `disks` command accepts an image only when its extension is exactly "D88". Files the engine already reads as D88 under other extensions are turned away with a usage error. That makes the command stricter than the image reader itself. The command should accept every extension the engine recognises for the D88 family. Its help for the IMAGE argument should list those extensions, so users can see which files it takes.

Right now `runDisks` compares `upperExtension(options.image)` against the literal "D88" and throws a `UsageError` for anything else. The engine keeps its own format table, in which each registration row carries a container family and a list of extensions. So the CLI holds a second, hand-written idea of what counts as a D88 file, and the two can drift. I'd rather ask the engine. I'll use `DiskImageParser::extensionOf` to get the extension the way the parser sees it, then `extensionIsOfFamily(..., ContainerFamily::d88)` to test it. That way the CLI uses the same normalisation, probably including case, and the same table as detection. Keeping a hard-coded set of strings in the CLI would only move the duplication somewhere else.

For the help text I'll walk `formatTable()` and collect the extensions of every row whose family is d88, formatting them as ".ext .ext". This draws on the same source as the new top-level footer, which lists all readable extensions, though the footer writes them without the leading dots. The `--disk` description and the error message can stay as they are. This needs includes for the parser and the format table headers.

Tests should pin down three things. A lower-case or alternate D88-family extension is accepted. A non-D88 image, such as a raw sector image, still raises the usage error with the printable name. The IMAGE help text contains each d88-family extension. If the table ever holds a family with no extensions, the list comes out empty. That is harmless, but it is worth checking that d88 always has at least one.